After a simulated series passed 240 counts, its "limit exceeded" message (DEPASSE) stays on screen even when the user picks a theoretical law such as the Gaussian. A computed series never has counts past 240, so the message is misleading. Choosing a law should clear it.

Today, choosing a law goes through chooseTheoreticalOrigin. It sets DONNEES_T to the law's code, sets the series title, shows DISTR_COMPTAGES and hides Label37. It never touches DEPASSE. So the limit message left by an earlier simulated series survives the switch and now describes data that is no longer shown. The fix belongs in chooseTheoreticalOrigin, next to the other widget changes, so that GAUSSIEN_Click and the Poisson choice both get it. Patching each click handler would duplicate the fix and risk missing one. Hiding the message unconditionally is right, because a computed series holds no count past 240 by construction.

The existing menu test, TheChosenLawIsMarkedInTheMenu, is the natural place to pin this down. I rename it to say what it now covers. Before choosing GAUSSIEN, it shows DEPASSE to mimic the leftover message. After the choice, it expects the message to be hidden, and it still checks the white-on-blue marking of the chosen law.